When an upload or download runs with a single stream and a tick callback, a small file still seems to pay for starting a thread of its own. Under Wine, starting a thread costs more than the whole transfer of a small file, so this is pure overhead on the common path. A single-stream transfer that meets no fault should run entirely on the calling thread, calling the tick as it goes. Ticking through pauses and aborts after a fault must keep working, and data, progress reports and the final result must not change.

With one stream and a tick set, the transfer probably hands its work to a separate thread so that the calling thread stays free to call the tick, including during the pauses after a server fault. The existing StreamWaitTest case shows what that has to preserve: ticks keep coming during a wait, with the longest gap held to 1400 ms, and an abort requested from the tick is seen within the pause. A thread that exists only for the fault case should not be started when no fault ever comes.

The plan is to run the first try on the calling thread, calling the tick between pieces, and to start a thread only when something fails. From then on that thread carries the failed chunk or piece and the rest of the file, while the caller goes back to ticking. I reject the other two shapes the code suggests. Threading every time keeps the cost I am trying to remove, and never threading would leave the caller stuck inside a pause with no ticks. The edge cases are at the handoff. On upload, the failed chunk goes to the thread whole, and progress already reported before the fault must not be reported again. On download, the piece that faulted and everything after it move over. The upload and download tests for those cases need to cover one stream with a tick, and the download helper needs a way to pass a tick.

For this file I want a test that pins down the no-fault path without relying on timing. The stream reads the library clock as it works, so I swap in a clock source, RecordingTicks, through SetTickSource. It records the id of every thread that reads it, under a mutex, and returns a constant 1000. A frozen clock also keeps any timeout logic from firing during the test. The assertion is that exactly one thread read the clock, and that it is the test's own thread. That only holds if a stream running on another thread would read the clock too, which I still need to confirm against the stream code; the test's comment states that premise.

The test runs both directions, each on a fresh inode. Upload uses streams = 1. Download uses a piece of 4*kBlock, so the 3*kBlock+5 file is one piece, and it also checks that the bytes received equal the seeded data. Both expect the end to be kDone. The recorded set is cleared before each run, and the clock source is reset to nullptr afterwards so later tests get the real clock.